The recorder test about an inflated input count takes more setup than it needs to build its bytes. It should read shorter and plainer while still checking the same thing: a block that announces four million inputs it does not contain is refused at the first input.

Right now the test gives the header a name it uses only once and encodes an empty record with it. It then cuts the bytes back to `vx::RECORD_HEADER_SIZE` and appends the two bytes "\x00\x02". After that come a varint count of `4 << 20` and that many 0xf0 bytes. The cut followed by the append is one operation. I can encode with a temporary `vx::RecordHeader()` and, in one step, replace everything from `RECORD_HEADER_SIZE` to the end with those two bytes. That gives the same bytes, and the named variable goes away.

There is one edge case. `resize` would pad a string shorter than the header size, but `replace` throws if its start position is past the end. The encoded record is probably always at least the header size, so I accept that. If encoding ever got shorter, the test would fail loudly, not pass quietly. The two-line comment shrinks to one that leaves out the room not made for the rest. The count, the filler and the expectation that follows stay as they are. The test should still pin down that the refusal comes at the first missing input, without space being reserved for the announced count.